When the weight chart shows readings in more than one unit, such as kilograms and grams, every line shares a single weight scale. A gram line in the thousands flattens the kilogram line against the bottom. Each unit should get its own scale, titled with its unit name.

Right now rebuildAxes creates a single QValueAxis named "axisY" with a generic weight title. Every series is attached to it. redraw then sets its range from the bounds of all rows, padded by 5%. So a 1.5 g reading and a 1500 g one stretch the scale that the small kilogram values also sit on. The fix is to give each series its own vertical axis, created in redraw when the series has none and placed left and right in turn. Each axis gets a title of the weight label plus the unit name. When not zoomed, it is ranged from that unit's own bounds, so WeightSeries::bounds needs an optional unit filter. Axes for unused series are hidden. I keep the per-unit ranging behind !m_zoomed so wheel zoom is not overwritten. I still need to check whether the zoom path already handles several vertical axes.

The test extends the existing two-unit case. After a 1500 g reading, the g series's axis should reach at least 1500. The kg series's axis must be a different object with a max below 10. The gram axis title should read "Вес, g", which assumes weightAxis() returns "Вес".